Under LinuxCNC lathe tool-nose compensation (G41.1/G42.1 with D and L on the block), the backplot today only warns that compensation is not drawn and plots the programmed path. It should plot the path the control actually cuts with the nose offset. Where LinuxCNC would refuse a move, it should say so.

Right now `add` either captures a segment into a contour or spends it straight onto the path, and compensation words only reach `compensationNotDrawn`. Once a nose is active, every programmed segment that is not being captured and does not come from another cycle has to go through the compensator first. Only the compensator's output, and a move it refuses, goes onto the path. So I split the part that writes to the path out into `emit`, and the compensator's sink calls it. `add` hands straight moves and arcs to `nose_.move`. Moves marked `kFromCycle` count as other motion unless `finishing_` is set, because LinuxCNC compensates G70's passes but stops at other cycles.

On any fault I warn CompensationRefused with a short reason string, stop the nose, and start the refused move from `nose_.drawnEnd()`. That way the drawing stays continuous instead of jumping back to the programmed point. Compensation off needs the same joining: the next emitted segment takes `drawnFrom_` as its start, and then it is cleared.

The reason table has to stay in step with the CompensationFault order. Tests should cover an entry move that is too short, a gouging inside corner, an arc as the entry move, a G76 or other cycle under compensation, and that the path stays continuous after G40.